The probability texts shown for MODZEL05 problems, both the boxed value and the explained form, should always use a decimal point. If something in the process switches the C library to a German locale, as libraries do on a German desktop, numbers may come out with a decimal comma, as in "0,24609". That disagrees with the answer key and confuses students. The texts should stay the same whatever the process or thread locale is.

ProbabilityText and ProbabilityAsExplained turn a double into strings like "0.24609", "0.000000954" for very small values, and ".1571". They probably format through the C library, for example with snprintf. The existing tests only run under the default "C" locale, so they never catch a comma creeping in. A library that calls setlocale with the desktop's LC_NUMERIC changes every printf-family call in the process, and the texts then follow it. The fix is to make the formatting independent of the locale. One way is to format with a classic-locale stream or std::to_chars. Another is to replace the locale's radix character after formatting. I still need to check how these functions build the text. If they go through some shared formatting helper, I should probably fix that helper so other texts get the same behaviour.

The test has to make the locale difference real and stay local. I build a de_DE numeric locale through the CompiledLocales support helper. I switch only this thread to it with uselocale, and I restore the old locale and free the new one before any assertion can return early. A direct snprintf of 0.5 must give "0,5". That proves the comma really is in effect, so a host without de_DE cannot pass the test by accident. Under that locale I then check the rounded box, the tiny value and the explained text against the strings the existing table already expects.